The race server has no way to report which version it is. The game and the tool are also getting a version option, so all three programs should answer a `--version` request the same way. This lets packagers and users check what is installed without starting the server.

Today the server's main loop over argv handles `--help` and `-h` by printing k_help and returning 0. It also knows `--check` and the config options. Anything about versions falls through, so `--version` is probably rejected as unknown. The game entry point, its option table and the tool are gaining a `--version` answer that prints the program name followed by QV_VERSION from common/version.h. The server should match them and print "quorvin-server" followed by the version on stdout.

I will include common/version.h. I will handle `--version` right beside `--help`, print the line, and return 0 before any settings are read or a track is loaded. That keeps it independent of config and data. I will also add a line to k_help so the option is documented. There is no short alias, which matches the tool and the game. A test should check the exact output line and the zero exit code. It should also check that the flag is honoured even when it comes after other options.